The fuzz harness's start folder is set up through two separate function-local statics: one holds the temporary folder, the other is a dummy flag whose initializer creates the file system and sets XDG_DATA_HOME. It is awkward to read. The folder and its one-time setup should form a single object, created on first use and removed at process exit, with behaviour unchanged.

Today startFolder() holds a static TemporaryFolder named with the "pc-fuzz-" prefix, plus a static bool initialised by a lambda. The lambda records the current directory, calls TAV::TC_FILE_SYSTEM::createAt on the folder, changes back to the launch directory so libFuzzer's relative corpus paths still resolve, and points XDG_DATA_HOME at the user_data subfolder. The bool exists only to run that code once, and needs a (void) cast to silence the unused warning. The folder and its setup are initialised as separate statics, linked only by their order in the function.

I want one small class that owns the TemporaryFolder as a member and does the setup in its constructor, so startFolder() holds a single static and returns its path. I prefer that to keeping the lambda and only renaming things. Each step stays the same: the lookup ignores errors through error_code, the directory is restored, the variable is overwritten. Callers of startFolder() need no change. A test should probably check that after the first call the process is still in its launch directory, XDG_DATA_HOME ends in user_data under the returned path, and repeated calls return the same path.